When a macro file is binary, is not UTF-8, is too large, or holds more events than the reader takes, the macro page shows it as an empty or cut-short macro and says nothing. Saving then overwrites the user's file. Device syncing also writes its repeat over it. Such files should be reported to the user and left untouched.

Today MacroFile::read(path, content) returns false only when the file is missing, is not a regular file, is over its size bound, or cannot be opened. Anything else gets parsed. NUL bytes and invalid UTF-8 become whatever lines happen to parse. The device reader stops silently at MaxReadEvents, so a longer file looks complete. The page then treats a failed read as an empty macro and a partial read as a whole one, and on_Save_clicked writes over the file. To fix this, the path reader refuses non-text bytes. The device reader records in a `whole` flag whether it reached the device's end, and the path reader refuses when it did not.

A separate `unreadable(name)` query tells "no file there" apart from "a file we refuse". A folder in the file's place does not count, because a write fails on it anyway. The page uses the query to show a notice on open and to refuse a save. keepFileOf should check it too, though that still needs a look. Tests should cover binary data, invalid UTF-8, too many events, an oversized file and a named pipe. Each should get the notice, leave the bytes unchanged and emit no update signal.